The main window's code talks about a "design" size: the constants kDesignWidth and kDesignHeight, the helper DesignSizeWithin, and comments about "the design's" width. That word suggests a design document or a form designer. What it actually means is the size the controls are laid out at in twips. Readers get confused by it. The wording should say plainly that these are the laid-out area and its size, and the dialog comments should match. Sizes and behaviour must not change.

Today the main window keeps the controls' area as two twip constants. The width is 120 + 12375 + 120 and the height is 5040 + 492 + 120, which are the display's place and size plus the margins. A helper takes these, converts them with Px, and bounds the result by the screen's available geometry minus an allowance for chrome. Its result becomes the minimum size of central_. The button width logic also refers to "the design's" width, meaning kButtonWidth. The word "design" appears nowhere else in a way that explains it. It reads like an outside reference rather than a description of what the numbers are.

I'll rename kDesignWidth and kDesignHeight to kAreaWidth and kAreaHeight, DesignSizeWithin to AreaSizeWithin, and its local variable to area. The comments will speak of the "laid-out" size, and the one call site in the MainWindow constructor follows the rename. I could instead leave the names and only add a comment, but the names are what readers see at each use, so it is better that they carry the meaning. kButtonWidth already reads fine and stays as it is. These names live in an anonymous namespace, so nothing outside this file depends on them. The serial settings dialog has the same phrasing in its fixed-size comment ("the design's size"), and I'll reword it to "laid-out size in twips" for consistency.

No behaviour changes. The arithmetic, the screen fallback and the boundedTo clamp are all untouched, so there is nothing new for a test to check. The code only needs to build, and the existing window tests should pass unchanged.